Callers reading query results through our SQLite statement wrapper can get a column as text, blob or integer, but they cannot tell which storage class a value actually has. They also cannot read a value's raw bytes without copying them into a new buffer. Code that inspects or exports rows needs both: it must tell NULL from empty, and text from binary from numeric, and it should read large values cheaply.

Today Statement offers text(), blob() and integer(). Each one converts the column to the requested form, so the caller loses the distinction SQLite keeps: a NULL and an empty blob look the same, and a number comes back as digits if read as text. blob() also builds a QByteArray, which copies the data every time. I want two more accessors. One maps sqlite3_column_type onto a small enum with Null, Text, Blob and Number. Integer and float both fall into Number through the default branch, since callers only need "numeric" here and a switch with a default can never return an unhandled value. The other returns a non-owning QByteArrayView over the column's bytes.

The ordering inside the view accessor matters. SQLite's documented rule is to fetch the pointer first and then call sqlite3_column_bytes, because asking for the size first can trigger a type conversion that invalidates the pointer. I'll leave a comment so nobody "tidies" the order. The view is only valid until the next step, reset or finalize, and the header should say so. The new declarations and the enum belong in the header, which still needs updating. Tests should cover each storage class, including NULL versus a zero-length blob, the view's size and contents matching for text and blob columns, and numeric columns reporting Number. Separately, I'm reflowing the long describe() call in failureOf; its behaviour stays the same.